Known secrets can still show up partly in clear in what the shell, HTTP and web tools return. The tool-result mask only ever sees the finished, already-cut answer. A secret that a length cut splits, or one split between two reads of a background shell session, passes through as a visible fragment. The fix should mask tool output whole, before any cut, and across a session's reads.

The chain builder creates shell_tool and http_tool with plain default configs, and web_tool with only its key and URL. The only masking these tools get is the tool-result mask further along. That mask sees each answer only after the tool has cut it to its limit. When a cut falls inside a secret, its first bytes survive unmasked, because the mask never sees the whole value. A background shell session has the same gap across reads: half a key in one read and half in the next are each harmless-looking on their own.

Masking has to happen inside the tools, on the full stream, before cutting. The configs for shell, http and web tools now each carry an output_secrets pointer, and the session takes it too. So here I only pass in.secrets into each Config. I keep the later result mask in place as well, since this is an added layer, not a replacement. web_tool is still only built when a key was given, and a construction error still leaves it out. The shell tool tests should pin down that stdout and stderr both show "***" where a cut would have split the key, with no "sk-" anywhere. The HTTP tests should cover both the preview cut and a read that stopped early, where a trailing partial match is dropped rather than shown.